Several places in the proxy each carry their own copy of "read a whole file into a string". These copies behave differently when a file cannot be opened: the configuration manager throws, while the /proc service probe quietly gets an empty string. Reading whole files should go through one shared utility. The probe should still treat an unreadable /proc entry as empty, because a process can exit between the folder listing and the read.

Today the Linux proc probe has its own ReadFile. It opens the path with std::ifstream and copies it through istreambuf_iterator. If the open fails, it returns an empty string without complaint. ProcessState relies on that, because rfind(')') on an empty stat gives npos and then '\0'. ExecutableName's cmdline fallback relies on it too. The configuration manager held a near copy that threw FileIoException, and util's IsFileEmptyOrWhitespace inlined a third copy; both now call util::ReadFile. Now that util exposes ReadFile, which throws FileIoException on an open failure or a bad stream, the probe should call that instead of keeping its own.

I can't call util::ReadFile directly here, though. The probe lists /proc and then reads stat and cmdline. A process that exits in between would turn a throw into a failed probe. So I wrap it in ReadProcFile, which catches FileIoException and returns empty, keeping the old contract. The new name keeps it apart from util::ReadFile and states the /proc intent. The <iterator> include goes away. The file gains includes for file_io_exception.h and util.h. A test should pin down that a fake proc entry with a missing stat or cmdline is skipped and does not throw.